The data-content flags (Base, Description, IPAddress, UseWMI, Unreachable and the rest) are a plain enum whose prefixed names spill into the namespace and convert silently to integers. The collection status callback also receives a bare int. Both make call sites easy to misuse and hard to read. I want the flags to be a scoped type, written with qualified names, and the status step passed to the callback to be typed. Callers must still be able to combine flags with the plain 32-bit option sets that are stored in DataContentFlag, and every bit value and stored record must stay the same.

Right now the inventory and record-writing tests build option sets from the unscoped names: dcBase, dcUseWMI, dcPhysicalMemory, dcUnreachable and so on. They OR them freely, because an unscoped enum with a std::uint32_t underlying type promotes to an integer. The collect helper hands CollectItems a lambda taking an int index and a name. It records std::to_string(index) followed by the name, and some tests compare against those strings. CollectItems itself calls post with stFetchingExtra and similar constants. So both the flags and the status steps are loose integers.

The cause is the unscoped enum and the int-typed StatusSink. Any stray integer is accepted where a flag or a status step is meant, and the dc/st prefixes exist only to avoid collisions. I am moving the flags to a scoped enum named DataContent, with unprefixed enumerators and the same hex values. The status callback will take MachineStatus instead. The values must not shift, because DataContentFlag is an integer column and the option set travels as a plain bit set.

I could wrap the set in a full flags class, but that would ripple through the table code, kRedMachineFlags, kScanDateItemBits and every function taking std::uint32_t options. Instead I keep std::uint32_t as the set type and add a handful of free operators in the header: flag|flag, set|flag, flag|set, set&flag, ~flag, set|=flag and set==flag, all yielding plain bits except set==flag, which yields a bool, plus a bits() helper for lifting a single flag. Combinations then read naturally and still land in std::uint32_t, so signatures like collect, OpenCollectionSources and WriteMachineRecord stay as they are.

The edge case is a lone flag where a std::uint32_t is expected. A scoped enum does not convert implicitly, so collect(DataContent::Base), the memory Case whose options field is only PhysicalMemory, and the Base-only WriteMachineRecord calls all need bits(). Explicit casts such as static_cast<std::uint32_t>(DataContent::UseWMI) in kAllButWmi, and in OpenCollectionSources's masking of Unreachable, keep working unchanged. Comparisons like EXPECT_EQ(sources.options(), kAllOptionsValue | DataContent::Unreachable) become std::uint32_t against std::uint32_t. In the test helper the status is now a MachineStatus, so I format it with static_cast<int>. The recorded strings match the old ones only if MachineStatus keeps the old numeric values; that still needs a check.

Other places have to follow. The kMachineDataRows table's flag member changes type. Every wanted(...) and post(...) call in CollectItems, the network-scan tests' kSomeOptions and addRecord calls, and the scan-age constant used in FetchNewFrom (now ScanAgeMode::New) all move to the qualified forms. Anything else in the project still using dc-prefixed names, or an int status sink, probably needs a look too, since it will no longer compile.

The tests should pin down behaviour, not syntax. The memory cases should still give the same figures with and without WMI, including rounding up by one byte and the registry's megabyte figure without WMI. A Base-only collection should still collect and connect nothing unless alwaysConnect is set. An unreachable machine's options should gain exactly the Unreachable bit. Merge versus Replace should keep or clear stored values and flags as before, with the Unreachable bit carried through a merge. Because the bit values and stored flags are compared numerically, these cases also confirm that the scoped type kept every value.